Removing a local folder with everything in it is written twice, once per platform, and the copies already differ: one closes the opened folder before deleting it, the other does not. Tree removal should behave identically everywhere, following no link, while each platform supplies only its basic deletions.

Today LocalFolder::Remove here stats Name. Anything that is not a folder goes to RemoveLocalFile. A folder is opened with OpenFolder, listed and emptied by recursing into Remove, and then removed with RemoveLocalFolder. The inner folder sits in its own scope so it is closed first, because a folder held open cannot be removed here. The POSIX copy does the same with unlinkat but keeps the inner folder open. I will shrink both platform files to two private primitives: RemoveEntry for a file or link, and RemoveEmptyFolder. The recursion moves to the shared file as Remove plus RemoveContents.

Splitting RemoveContents out as its own call means the inner LocalFolder is destroyed when it returns, before RemoveEmptyFolder runs. That keeps the closing rule on every platform. Stat does not follow links, so a link to a folder is deleted as an entry and never descended. Tests should pin down that a nested tree is removed completely. A link to a folder outside the tree must leave its target intact. The first failure must stop the removal and fill Error.